Saving an object's data stream to a file allocates a fresh buffer and copies the whole stream into it, even when the stream is already held in memory. Data files can be hundreds of MB, so the extra copy wastes memory and can run out. The save should reuse in-memory bytes without copying.

Today SaveStreamToFile rewinds the stream, allocates a QByteArray of GetStreamSize bytes uninitialized, and fills it with ReadStreamExact before writing a temp file. For a QBuffer-backed memory stream this doubles the footprint. Another file already has a private ReadWholeStream that shares a QBuffer's bytes through data() and falls back to rewind-and-read for other devices. Rather than write a second copy of that logic here, I'm moving it into the shared stream utilities. While I'm there I'm also adding a counterpart, FillEmptyStream, that LoadFileToStream and Base64ToStream already duplicate inline.

The call stays inside the try block, because the fallback read can still throw bad_alloc. I'm keeping the "Out of memory!" log. One difference: ReadWholeStream fails when the stream isn't readable, and the old code only failed on rewind or short read. A test should check that a QBuffer stream saves byte-for-byte. It should also check that a non-buffer device still saves, and that a short read returns false.